The cancellation test for a delayed retrieve-keys call is flaky. It sleeps a fixed second and assumes the request has reached the sandbox server by then. On a slow or loaded machine it may not have, so the test checks nothing useful or fails for timing reasons. The test should cancel only after the request is confirmed in flight, so it is reliable under any scheduling.

Right now the test injects a 3000 ms delay fault on the retrieve-key path and starts the call with a 20000 ms option. It then sleeps a fixed 1000 ms, records a timestamp, cancels, waits, and asserts that the wait finished within one second of that timestamp. The sleep is only a guess that the request has arrived. If it has not, the cancel may land before the request is sent, and the expected delivery state, TAVI_DELIVERY_MAY_HAVE_BEEN_RECEIVED, may not hold. The wall-clock check on wait duration also fails spuriously on a busy machine.

I will read the server's arrival count for the path before starting the call. Then I poll in 10 ms steps, up to 1000 iterations, until the count rises, and ASSERT_GT with a clear message if it never does. That ties the cancel to a real event instead of elapsed time. I drop the under-one-second assertion. The status, errorCode 12 and delivery checks already pin down the cancel outcome without a timing bound. I raise the delay to 6000 ms and the timeout to 30000 ms so the fault outlasts the last 10 ms polling step, and the call cannot complete or time out before the cancel. This assumes the server exposes a per-path arrivals count. If it does not, that still needs to be added.